When the operator agrees to open the home page or the remote-support page and the desktop has no web browser, nothing happens. The operator waits for a page that never appears. The program should say in a warning that no web browser could be found.

Right now openAfterQuestion asks its question and, after a Yes, calls shell::openWebPage(url) and ignores the result. The comment there says whether the browser came up is not the program's to report. That holds for a browser that starts and then fails to show the page. It does not hold for a desktop with no browser at all, where the opener already returns false. So I'll check that return value, and on false show "웹 브라우저를 찾을 수 없습니다." with AppTitle, an Ok button and the Warning icon. That matches the existing warning box in the same function. I'm not adding any further reporting about page loading.

The test swaps in a url opener through shell::setUrlOpener that records each address and returns false. It then runs GoHomePage and GoRemoteSupport. Each should ask its question and then show the no-browser message. Both addresses should still reach the opener, so opened has two entries, and there are four requests in total. The test also pins that the second request carries the Warning icon.